The checker's summary line still writes its error and warning counts with the standard library's number conversion. The report's other figures are moving to one shared decimal formatter. The counts should be written the same way, so every number in the findings comes out alike.

In summaryOf, the code counts errors and warnings over the findings and builds the Japanese count text with std::to_string. Elsewhere in the checker, sizes and caption widths are switching to decimalText, which takes a std::uint64_t. The summary is the odd one out. I cast both counts to std::uint64_t and pass them through decimalText. The counts only ever grow from zero by ones, so they are never negative. That means they need no clamp like the one the caption check applies to fit->room. The wording and the branch on errors > 0 stay as they are.

This file also has to include core/decimal_text.h. The report-text helpers (quoted, shown, lineText and the rest) are no longer declared in ProgramCheck.h. This file probably still uses some of them, so it needs checker/ReportText.h as well. A test should pin the exact summary string for given counts, for example zero errors with several warnings, and check that the digits match what the old text produced.